When a page is being written and the process is interrupted by Ctrl-C, a kill (SIGTERM), a closed terminal (SIGHUP), or the file size limit being hit (SIGXFSZ), the temporary file that the writer stages next to the target stays on disk. The existing page is kept, but a stray partial file accumulates in the output directory. An interrupted write should leave the directory exactly as it was before: the previous page intact and no leftover temporary. The process should still end the way the signal dictates, and a signal the caller has chosen to ignore should stay ignored.

Today write_whole_file opens a temporary file beside the target and writes into it. On an ordinary error, the fail lambda closes the descriptor and unlinks the temporary. A signal with default disposition bypasses all of that, though. SIGXFSZ in particular is raised by the kernel as soon as a write crosses RLIMIT_FSIZE, and it kills the process before write_all ever returns an error. So the cleanup code never runs and the temporary stays behind. A try/catch or RAII destructor cannot help, because the process never unwinds.

I install handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ for as long as the temporary exists, using a scoped guard built right after the open succeeds. The handler may only do async-signal-safe work. It cannot touch a std::string, so the guard copies the name into a fixed static char buffer and sets a sig_atomic_t flag. If the name does not fit, the flag stays 0 and nothing is unlinked, which is better than unlinking a truncated path. The handler calls unlink, restores SIG_DFL and re-raises, so the exit status still reports the original signal. If signal() reports SIG_IGN as the prior disposition, I put SIG_IGN back, so an ignored SIGXFSZ still turns into EFBIG and the existing error path, with its "File too large" message. The destructor restores the previous handlers, using SIG_DFL where the earlier result was SIG_ERR, and clears the flag. It has to run after fail or a successful rename, which holds because it is a local. It is not reentrant across threads or nested writes; that is probably acceptable here.

The test forks a child, sets SIGXFSZ to default and a small RLIMIT_FSIZE, and writes a large page. The parent asserts that the child died of SIGXFSZ, that the target still holds the previous content, and that the directory has a single entry.